Without an editor open, some hosts' plug-in wrappers run the message thread, where the corner-correction timer fires, separately from the thread that saves and restores the plug-in state. A correction decided before a restore can then land after it: it moves the freshly restored filter corner and tells the host. It can also land between a save and the host's reading of the saved values. Either way the saved or restored parameters stop matching what the host expects. Corrections and state reads or restores must not interleave, and nothing may deadlock.

Today applyCornerCorrections runs on a timer on the message thread. For each corner the octave rule moved, it tells the host, the editor and the parameter state. stateToSave delivers pending corrections when it is on the message thread and otherwise drops them by clearing `pending`. Nothing orders a correction against a save or restore running on another thread. A restore through the base class's setStateInformation can therefore be overtaken by a correction computed from the old state, and a save can be followed by a correction before the host reads back its values.

I want a gate that the state paths hold and the timer respects. The timer must never block, because it runs on the message thread. So applyCornerCorrections only try-locks and otherwise leaves the corrections for the next tick. The actual work moves into a private deliverCornerCorrections that stateToSave calls directly while it already holds the gate. setStateInformation needs an override that takes the gate before forwarding to talven::MyAudioProcessor. The mutex is recursive, so a host that reads the state from inside a correction's notification re-enters without self-deadlock. It is also timed: if a host's notification waits on the thread that is saving or restoring, the two would deadlock, so closeCorrectionGate waits at most 100 ms and then proceeds without the gate. A correction normally takes microseconds, so the timeout is a fallback, not the normal path.

Tests should pin down three things. A tick during a held gate delivers nothing and leaves the correction pending. A later tick delivers it. A correction pending before setStateInformation does not alter the restored corner afterwards. I should still check that stateRestored's handling of pending flags fits this.